The wizard's channel to the IDE is moving from a blocking wait to a request that the window checks on its timer ticks, but the in-memory kernel objects used by the native tests only know the old model. There, events reset when a wait ends, and a wait on an unsignalled event counts as the IDE having gone. The tests need an IDE that answers later, an IDE that ends without answering, and signals that persist, so that leftover signals and the new check-on-tick flow can be tested.

Today the headless kernel objects treat a signal as something a wait uses up at once. Events reset when a wait ends. A wait on an event nobody signalled is read as the IDE having ended, because on the one test thread nothing else could signal it. That model only works for a blocking exchange. The wizard now resets "EWEVT2", signals "EWEVT1" and hands back a pending request that the window polls on its next tick. With that flow, an event that is not signalled yet just means "no answer yet". It no longer means the IDE is gone.

So I am changing the meaning of a signal: it stays set until it is taken or reset. I also want the test to say plainly when the IDE has ended, through a flag on the object, so that a later look for the answer can fail instead of waiting forever. Guessing the IDE's death from an unsignalled event would make every slow IDE look dead. A slow IDE is now just a whenSignalled handler that does not signal "EWEVT2", and the test signals it when it chooses.

The log changes along with this. "wait EWEVT2" no longer appears, and "reset EWEVT2" appears before "signal EWEVT1". The header comment's examples and the expected logs in the channel tests need the same update. Tests should pin down three things: a signal left over before a request does not count as its answer; an IDE that ended without answering ends in the failure text; and in the import test, the window keeps waiting until a tick finds the answer. The .cpp side of reset, the poll check and endIde still needs a look to match these rules.